When setup.exe carries a seal, the installer still joins the archive volumes from the medium without comparing them to it. A volume that has been altered, truncated or swapped is appended to the temporary archive and unpacked as if it were good. The only message is the generic "cannot copy" one, and only if a read or write actually fails. Each sealed volume should be checked against the size and digest the seal gives it before the next disk is requested and before anything is unpacked. A mismatch should name the damaged file and stop the installation.

Today JoinVolumes opens the temporary archive, sets the progress bar's maximum from two hard-coded chunk counts, and calls CopyVolume with a full path built from ctx_.SourceDir and the volume's name. CopyVolume reads the volume in CopyBuffer-sized pieces, writes each piece to TempArchiveStream, and steps the bar until the read returns nothing or a write comes up short. Any failure is thrown as CopyError, caught by a catch-all in JoinVolumes, and turned into kMsgCannotCopy with ctx_.StepOk cleared. Nothing compares the bytes with ctx_.MediumSeal, so a tampered volume passes as long as it can be read.

I want the check done during the copy, not as a separate pass. MatchesSeal, which I am writing for the marker file, reads a whole file and hashes it. Calling it on each volume before copying would read every volume twice from what may be a slow floppy or CD. So CopyVolume keeps a Sha256 and a byte count. It adds every chunk to the digest when ctx_.Sealed is set, and counts every chunk either way. When the loop ends, it looks the volume up in the seal and requires the entry to exist, the size to match, and the digest to match. If any of these fails, it logs the path and throws SealMismatch carrying the name. The seal is keyed by file name, not path, so CopyVolume now takes the bare name and builds the path itself. Both call sites then pass text::kVolume1 or v.volume.

Both catch blocks in JoinVolumes need a SealMismatch handler placed before the catch-all. The handler calls ShowDamaged with the name, so the user sees which file is wrong instead of the generic copy message, and it clears StepOk. The throw happens at the end of the volume's copy, before the loop moves on to look for the next disk, so the user is never asked for disk two after disk one has failed. ShowDamaged only refuses the medium in the welcome state. Here it should just report, and the cleared StepOk stops the later steps.

There are several edge cases. A confirmed Cancel during PumpMessages can release TempArchiveStream and leave the copy short on purpose, so I skip the check when the stream is invalid or StepOk is already false. Otherwise a Cancel would be reported as damage. A volume that is missing from the seal counts as a mismatch, not a pass. CopyVolume also has a branch where n is set to 0 and the loop ends. That branch probably covers a failed or skipped read, and with a seal the short count would then surface as a mismatch. I need to check whether that is the message I want in that case. Unsealed media keep today's behaviour exactly: no hashing and no check.

While I am here, the progress maxima should come from the shared product facts, namely the edition scales divided by kCopyChunk, instead of literal sizes over 2048 and a static_assert. The medium checker already reads its volume counts from the same place. The header comment and signature of CopyVolume change to match the new parameter.

Tests should cover these cases:
- A sealed medium with one byte changed in a volume shows the damaged message naming that volume, leaves StepOk false, and never prompts for the next disk.
- A volume whose length differs from the seal fails the same way.
- A volume absent from the seal fails the same way.
- A Cancel mid-copy produces no damaged message.
- An unsealed medium joins exactly as before.
- The progress bar maxima stay 1323 and 872.